The user-management dialogs (add user, edit user) close at once when Escape, the window close button or Cancel is pressed, even after the user has typed into them, so the input is silently lost. They should ask before throwing away a changed form, and close without asking when nothing was touched.

Right now UserFormDialog is an abstract base with the shared host, title and save and cancel buttons. Cancelling falls through to QDialog::reject, and UserCreateDialog's own reject only clears the password fields before closing. The incident dialogs are getting a shared DiscardGuard from the form_guard header, so I use the same thing here instead of writing change tracking for each form. The base holds one guard and gets may_discard(), which asks it through m_app.prompter(), plus a reject() override that closes only when may_discard() allows.

Only the concrete forms know their widgets once built, so each constructor calls m_guard.watch on its own fields. UserCreateDialog overrides reject, so it has to ask may_discard() first and wipe the passwords only after the user agrees to leave. Otherwise a kept form would lose its passwords. Tests should check that an untouched form closes with no prompt, that a changed form prompts, and that answering "keep" leaves the dialog open with its fields as they were.